Several fuzz harnesses each carry their own private copies of two small helpers. One unwraps a Result that must succeed, aborting the run otherwise. The other views a string as bytes. The copies have already drifted: one takes a string_view, another a C string measured with strlen. The harnesses should share a single definition from the common fuzz support code, so behaviour stays identical across them and future harnesses don't add another copy.

In this audit-log harness, an anonymous namespace defines `text` over a string_view and a `value_of` template that FUZZ_CHECKs `r.ok()` and moves the value out. Forger's constructor uses both to derive the encryption and MAC keys via hkdf_sha256 and to seed the chain with hmac_sha256 over the genesis label. The container harness holds near-identical copies, except its `text` takes a const char* and needs <cstring>. The shared fuzz header already has FUZZ_CHECK and the kx::fuzz namespace, so that is the natural home. There I add `value_of` and a string_view-based `text_bytes`; the header then needs <string_view>, <utility> and the result header.

I'm choosing the string_view signature because it covers both callers. String literals and `label.c_str()` still convert, and the length comes out as before for NUL-terminated text, so the derived bytes don't change. I name it `text_bytes` rather than `text` because several callers use `text` as a parameter name, and a shorter name could collide with `using namespace` imports. In this file I bring both helpers in with using-declarations, delete the local copies, and switch the three call sites. No new test is needed. The existing fuzz runs should keep passing, and their keys should come out the same.